When a FIFO or a device sits where a PAK archive should be, opening it hangs the game before any window appears. A folder in its place gets only a bare "cannot open" message. Opening an archive should never block. It should refuse anything that is not a regular file right away, with a message that says why, such as "PATH is a folder, not a PAK archive".

Today FileSource wraps a mutable std::ifstream. It takes the size once, when the file is opened. Opening a FIFO through ifstream waits for a writer, so the game stalls before it shows anything. On failure the only signal is IsOpen() returning false, so the caller in OpenQ2Pak can only say "cannot open " + path. The ArchiveLock code already opens with O_NONBLOCK for this reason and expects the unpack to refuse the FIFO. The byte source therefore has to do the refusing itself. A stream cannot be told not to wait, so I am replacing it with a raw file descriptor. I will open with non-blocking flags, check that the target is a regular file, and keep the reason in an error string exposed by Error(), which is empty while the file is open.

Holding an fd means FileSource needs a destructor to close it. It also has to be non-copyable, or two copies would close the same fd. Read probably becomes a positioned read, which also removes the need for the mutable stream. A new `kind` argument, defaulting to "a file", lets a caller word the folder message; the PAK code passes "a PAK archive". OpenQ2Pak should pass Error() through to its caller. Tests should check that a FIFO and a directory are refused at once with the expected text, and that a missing file still reports an error.